The same block-fitting helper is written out three times: in the sample-export tool, in the flowchart image test and in the painting benchmark. Each copy builds its own converter and measuring canvas. Because they are separate, they can drift apart from each other and from how the image renderer lays blocks out. I want one shared way to fit a block list before rendering or exporting, so every caller sizes blocks the same way.

Right now this tool has a local Fit in an anonymous namespace. It gathers raw pointers into a TObjectRefs, makes a default TCoordConverter and a TQtPlatformCanvas with no device, and calls FitObjects. It passes Fit to MakeSampleFlowcharts and MakeLargeFlowchart. The image test and the benchmark carry identical copies. Meanwhile RenderFlowchart already builds the same refs list and sets the converter's Dpi from its options and Scale to 100 itself. The fitting therefore belongs next to RenderFlowchart. A converter left at its defaults may not match what the renderer uses, so I'll have the shared function set Scale to 100 and take a Dpi that defaults to 96.

The plan is to add FitBlocks(const TBlockList&, long double ADpi = 96) to the flowchart image module. The refs-building loop moves into a small helper that both functions use. Because FitBlocks has a default argument, it can't be passed directly as a TBlockList& callback, so each caller wraps it in a lambda. The benchmark needs the FlowchartImage header included. The anonymous namespace here is left empty, which is harmless. Whether the old default-constructed converter already used 96 dpi and scale 100 still needs checking. The existing cropping test across scales 50–200 should keep passing with the shared fitting.